In the measurement comparison window, the two drawn areas (the comparison chart and the meridian energy trend) say nothing to a screen reader. A blind user tabbing through cannot tell what either picture shows. Each area should carry a description that follows its content. The trend should name the patient when there is one. The comparison chart should say whether a stored measurement has been chosen, and once one is, give both energies and the stored measurement's patient number.

Today chartArea_ and trendArea_ are custom-painted areas that only get a minimum size and repaints. DrawComparisonChart just calls update(), and reloadMeasurements sets the trend caption text without passing it on to the area. So the accessible layer gets nothing useful. I'll give both areas a description in the constructor. The chart's starting text says that no stored measurement is chosen yet, and the trend's is the bare "Meridian Energy Trend". In reloadMeasurements I'll copy trendCaption_'s text into the trend area's description. That way the two cannot drift apart, and the no-patient case falls back to the plain title on its own. In DrawComparisonChart I'll rewrite the description only when comparisonLoaded_ is true, giving source_.energy and comparison_.energy to one decimal place and the trimmed patientNo. If nothing is loaded, the earlier text stays.

On the test side, the combo-box label exemption moves out of the window-specific helper into the shared namelessControls, so every window gets it. The tool-bar padding allowance goes away, which means tool-bar buttons must now have unpadded names too. A test should check that each area's description is non-empty at start. It should also check that the trend description matches the caption after a reload, and that the chart description names both energies once a comparison is loaded.